When copying a previous day's diary entries fails, the dialog decides whether to warn by checking a store-wide "change was lost" flag, and its own warning always suggests checking disk room. That flag need not describe this copy, so the message can be skipped, doubled or misleading. The failure should be reported once, based on what happened to this copy, and worded the same way as other refused diary changes.

Today CopyPreviousDiaryEntry::doAction runs the copy in one transaction and, on failure, asks BXSqlDb::changeWasLost(). If that flag is clear, it shows its own Prompter warning with a fixed hint about disk room. The flag is global, so it can reflect an earlier or unrelated change instead of this copy. The hint also guesses the cause instead of using what the store actually reported. Other places (clearing the diary, adding food entries, switching users) are moving to a scoped change action whose outcome is read and passed to a shared prompt. This dialog should do the same so all refusals read alike.

I open a Change-kind action before beginTransaction so that a failure to begin counts too. After endTransaction I take its outcome, then end the action at that point. Holding it in a std::optional and calling reset() lets me close it before the cursor is restored and the prompt appears, so nothing done while prompting is counted. The plain caller message stays, minus the disk hint, which the shared teller probably supplies from the outcome itself. Success still accepts, and failure still rejects. A test should check that a refused copy leaves the destination day unchanged and produces exactly one warning. It should also check that a begin failure is reported the same way.